Binding a form creates a Qt widget for every control in it at once, including controls that are hidden and may never be shown. Forms with many hidden panels or pages pay for widgets nobody sees. A control should get its widget only when it is first shown and its container already has one. Until then, changes to it should not pile up; for example, list item edits should not accumulate. When the control does appear, it should show its full current state.

Right now Bind calls ApplyTree, which runs Ready on every control in the form. ControlBinder::Apply creates the widget whenever there is none, so every binder gets a widget no matter whether the control is Visible. Apply in the mirror repeats the Ready logic inline: it applies the binder, marks and queues the container's restack when the widget changed parent, queues its own restack when it needs one, and calls ApplyTree on the children when the container changed. So the creation point is in the binder, and the walks over the tree are in the mirror.

I'll put the decision in ControlBinder::Apply. A widget is made only when the control is Visible and is placed, meaning it is a Form or its container already has a widget. Otherwise Apply calls a virtual Forget and returns false. ListBinder overrides Forget to take the items' edits, so they are dropped rather than stacked up. fresh_ stays set, so the first real Apply uses kChangeAll and shows the full current state. In the mirror, Apply and Ready now share one helper, ApplyTo. It notes whether the binder was waiting (had no widget) before applying. If the binder now has a widget, and it was waiting or its container changed, it runs Ready on each child. That way, showing a hidden panel brings in its visible children and leaves the hidden ones waiting. Because Ready only does work on fresh binders, Bind can just call Ready on the form and drop ApplyTree. The header comments need the same update.

Tests should cover these cases. Binding a form with a hidden panel makes no widgets for the panel or its children. Showing the panel makes widgets for its visible children only, with all their properties applied. A list edited while hidden shows its full items when shown, and the edits are not replayed.